When several instances of the command-line flasher run at once, one instance can pick up a board that another instance has already claimed. It logs "Start flashing ..." for that board and sets off a reboot and flash on it. An instance should leave a board claimed by another process alone, and not announce a start for it. It should keep waiting for the next matching board, so that parallel runs do not fight over one device.

Today `Cli::do_startFlash` matches a detected device in one of three ways: by vendor and product id, by port, or by serial number. On a match it logs the start message with `logMessage` and calls `requestFlash`. `requestFlash` sets `m_flashStarted`, stops `m_deviceDetectionTimer` and hands the device to the flash manager. Nothing checks whether another process holds the device. So the log line and the stopped detection happen before any claim. The flash manager also needs to tell "held by another instance" apart from "busy", so that it stops shouting a warning for the foreign case.

I want `requestFlash` to try `device->claim(*this)` first. If the claim fails, it returns at once. Then `m_flashStarted` stays false and the detection timer keeps running, so the run waits for another board. For that reason the start message moves into `requestFlash` and is logged only after a successful claim. `requestFlash` takes the context and text as parameters. The serial-number path passes an empty context, as it logged without one before. Logging stays at the call sites' choice of text. I still need to check that the flash manager's own later claim, made through its own object, succeeds for a device this process already holds. The claim is probably per process, but that needs a look. A test should pin down that a board claimed elsewhere gets no "Start flashing" line and no adb or fastboot commands, while the run keeps waiting.